A test has to pin down how the fake platform treats ports. Resetting the platform layer's state has to close any port a driver left open, and a new fake scope has to start with every port closed. Without that, a port left open leaks from one test into the next. Many tests now share a one-call helper, so they depend on this isolation.

The ports tests already check that unloading closes every open port. Nothing checks that the fake platform's own reset does the same through the platform layer's seam. The 5400 tests now open a port inside a shared one-call helper, one fake scope per case, so each case relies on starting clean. If a port stayed open in a driver's state across scopes, a later OpenComm or command would see state from an earlier test.

I want one test that covers both routes. Inside a FakeScope I open port 12 with driver 2000 and confirm isPortOpen. I then call plat::resetState() directly and expect both the driver's view and the fake serial's view of the port to be closed. Next I open the port again, let the scope end with it still open, and in a fresh FakeScope expect isPortOpen to be false and SearchCtrl to return kPortNotOpen.